Once a frequency offset or multiplier is set, the value shown for the device can fall outside what the nine-digit frequency row can display. With doubled frequency, for example, the lowest allowed value at the device is below 0 Hz, and a quadrupled top frequency would need a tenth digit. The tuner should then only ever program frequencies whose value at the device fits in 0 to 999,999,999 Hz. When new offsets are set, a current frequency that no longer fits should move to the nearest one that does, just as a level above a new limit is lowered to that limit.

Today Program_Frequency only clamps the generator frequency with InstrumentSettings::Clamp_Frequency, which knows the hardware range but nothing about offsets. Set_Offsets handles only the level side. If the level now seen lies above the limit and lowerToLimit is set, it applies the limit. Otherwise it just tells the view the level and the frequency again. A generator frequency that maps outside the displayable row is therefore kept and shown as it is.

The offsets code is gaining a Generator_Frequency_Range that narrows the generator range to frequencies whose value at the device fits. I'll cache it in a generatorRange_ member, set in Set_Offsets and initialised from the default offsets, so I don't repeat the binary search on every tune. In Program_Frequency I keep the existing clamp, which also guards the int32 conversion, and then clamp to generatorRange_ only when offsets_.Any(). Without offsets the range is the full hardware range anyway. I clamp in int64 and cast back, since both range bounds lie within the hardware range and the cast cannot overflow.

In Set_Offsets I rename lowerToLimit to bringWithin, because it now covers frequency as well. When it is true and Generator_Frequency_Hz() lies outside generatorRange_, I call Apply_Generator_Frequency, which goes through the normal path and therefore lands on the clamped value. Otherwise the view is refreshed as before. Callers that pass false, because they set checked values next, keep their behaviour. The header comment and default argument need the new name.

Check_Offsets must refuse offsets that leave an empty range, or the clamp would be invalid. Tests should cover the doubled case, where the lowest frequency at the device becomes 0 Hz, and ranges that are shifted or multiplied. A tuner test should show a frequency out of range being moved when offsets change.